The instance is unforgiving about the events a host hands it. Events listed out of time order, or with an offset past the end of the block, cause the whole block to come back silent with nothing dispatched and nothing echoed. That includes an empty zero-frame block. When a block arrives while the instance is busy, its events are thrown away, so a note off can be lost and the note left hanging. Wanted: disordered events are put in time order and late ones are moved to the block's end. Events that find the instance busy are played at the start of the next block that runs, and note releases are never dropped. None of this may allocate during processing.

Today `ChipWrap::process` gives up on any block whose events are out of order or lie beyond the frame count. The synth log stays empty and the output list is left untouched, which is why the tests see the sentinel count 12345. For a zero-frame block, an offset of 4 drops the block in the same way. When `mutex_.tryLock()` fails, the instance zeroes and high-passes the outputs and returns, and the input list is simply forgotten. If a host sends such lists, a hiccup means missed program changes, controllers and, worst of all, note offs.

For ordering I want a stable sort by frame offset, so that events at the same time keep the order the host gave them. That holds even when they arrive after a later event. Offsets past the block are clamped to `frames`, and the clamped value is also the offset that is echoed. I could reject and rebuild, or sort only the dispatch order and leave the echoes alone, but the echoes should reflect where each event actually took effect. The process path must not allocate, so the sort has to work inside the already reserved `inputEvents_`. Whether the standard stable sort takes a temporary buffer still needs a look. A simple insertion sort over the reserved storage is probably the safer choice.

For the busy case, events go into a separate bounded store, `busyEvents_`. The next block that gets the lock moves them to the front of its own input, each at offset zero and in arrival order, and then clears the store. The room is fixed, so a flood of events while busy must drop some. Parameter changes are the ones that can go. Note offs, note ons at velocity zero, pedals let go, and all notes off or all sound off must always get in, in whatever form they arrive, raw MIDI or typed. A release that finds the store full should take a place that a droppable event held. When the kept events are merged, the loop stops at the reserved capacity, so the block still does not allocate.

There are edge cases. The zero-frame block clamps to offset 0 and dispatches everything. A release can arrive in the middle of a run of busy blocks, after the store is already full. After delivery, the next empty block has to dispatch nothing, which proves the store was cleared. Events kept from busy blocks come before the new block's own events, even the new one's event at offset 0.

The tests pin these points. Disordered events dispatch in time order with echoed offsets 50 and 100. An event at 300 in a 256-frame block echoes at 256. A mixed case shows stable ordering and clamping of 9999. Each of these blocks must have nonzero energy in the left channel, so I know it was really rendered. Two busy blocks are delivered as program 1, cc 7, program 2 and then program 3, all at offset 0 with four echoes. In the flood test a held note gets its note off while 41 blocks of 60 parameter events arrive busy. After unlock the note is released, and the controller sees exactly `kOvkaMaxEvents - 1` setting calls, because the note off holds one place.

I also need the allocation test to cover this path. That means rate changes, disorder and late offsets, and a full list found busy several times, all with allocation counting on. The counter also has to count C `realloc`, which the resampler uses.